Blurred lights drawn with a custom aperture show a faint square edge around each light. The aperture's distance grid stops too close to the shape, so the soft bloom past the element is cut off where the grid ends, and that step traces a box. The grid needs to cover the whole bloom at roughly the same or finer resolution, so no square shows. Separately, the trippy scene's per-pixel loop does more work than it needs to and renders slowly. It should be faster with output unchanged.

Today the Aperture grid spans [-kReach, kReach] with kReach at 1.3, and both makeAperture and roundedOutline hard-code 160 cells. Outside the grid a rough bound takes over. The light's faint bloom reaches past 1.3, so inside a light's box the grid values meet that rough bound, and the mismatch shows as a square drawn around the light. The fix is to widen kReach to 1.7 so the grid holds everything a light's box covers, bloom included.

Widening alone would coarsen the cells. At 160 cells over 2.6 units a cell is about 1/61 of the radius. I want to keep about a sixtieth, so 3.4 units needs about 204 cells, and I pick 208. I put the count in one constant, Aperture::kCells, so the two builders can't drift apart. Changing the cell count or the span only works if every reader derives its cell size from cells and kReach. Both builders compute cell as 2*kReach/cells. The lookup side is probably written the same way, but I still need to check it, along with anything that sizes or indexes distance assuming 161 corners. The cost grows with the number of corners, about 1.7 times, which is acceptable for a one-off build per element.

In trippy, each pixel calls field.blend three times: here, right, and down. The right neighbour of x is exactly the "here" of x+1, so I can blend columns[0] once before the loop, then each step takes here from the carried right and blends only the next column. At the last column the neighbour is clamped to canvas.width-1, as before, so the values match. Second, the source cut and outline only matter near the source. Once phase exceeds 0.6, inside is zero and the outline can't reach, so I write the ripple colour and continue. That also skips the slope computation for the source. I should confirm that nothing later in the loop body writes state for those pixels, beyond the outline mix, that the early exit would bypass.

Tests should pin down that trippy renders identically before and after, pixel for pixel. They should also check that an aperture light sampled across its box boundary has no step in value, and that the distance grid has (kCells+1)^2 entries.